Several screens (ActivationScreen, ForgotPassword, InitialSlidingViewController, BuyerAddressController, InputTabBarViewController, SignatureViewController, VirtualAccountTabBarViewController) are still listed as awaiting repair even though they are now handled. The pending-fix list should name only the screens that genuinely still need work, so progress reporting stays honest.

stillToMend checks whether a line starts with any of a fixed set of screen prefixes, each written as a path plus a trailing space, and returns true via std::any_of. The set is a to-do list: anything matching is treated as not yet mended. Seven entries have now been dealt with, presumably by work elsewhere in the project. While they stay listed, their lines keep being flagged as pending. That either hides the fact that they are finished or masks regressions in them. So I'll delete just those seven entries and keep the trailing-space convention and the rest of the list as they are.

The trailing space matters. Login/SplashScreen stays listed, and because matching is by prefix, removing other Login/ entries must not change how it behaves. The same goes for Signature/SignController, which stays, versus Signature/SignatureViewController, which goes. A test should check that a line for a removed screen now returns false, and that lines for remaining screens such as Login/SplashScreen and Signature/SignController still return true.